The pulse trace on the signal chart is drawn as bars across the whole plot height, at its two levels on the value axis, so it covers and clutters the signals. Users want an option to show the pulse in a thin strip of its own at the bottom of the plot, below the signals.

Today SampledPlottable draws a pulse trace through a valuePixel lambda that maps each value via valueAxis->coordToPixel, clamped to the clip rect. With high and low levels far apart, the edges span almost the whole height. I'm giving the plottable a strip share, strip_, which defaults to 0, and a setStrip setter. When strip_ is positive on a pulse, draw snaps values at or above pulseTrace_.high() to the strip's upper edge and everything else to its lower edge. A trace with equal high and low always goes to the lower edge. The strip gets a minimum pixel height so that a small plot still shows it. I keep this as a drawing-mode choice and leave the pulse data's levels alone, so turning it off restores the old look exactly.

SignalChart needs setPulseStrip, which also widens the automatic value range downward by share/(1−share) so that the signals clear the strip. It does this only while the pulse series is shown. A view option widget exposes the choice. A test should check four things: the red pixels stay within the bottom tenth, the top of the value range is unchanged while its lower end drops, and switching the option off redraws the same bars as before.